The fake tablet driver that the view and data tests share is inconsistent. Some tests seed words with PutWord, others with Poke<std::uint16_t>. Failures are injected through two Fail overloads: one matches by key only, the other by command only. Requests are inspected through a mix of NothingSent, Count, Requests and ClearLog. Authors have to remember which spelling each suite uses, and a key-only failure cannot say which command it should affect. The fake driver should expose one consistent vocabulary, and every test file should use it without any change in what the tests check.

The disable-item view test seeds the acceleration word with PutWord. It makes the read fail with Fail(key, kStatusNotFound) and clears that failure with Fail(key, kStatusOk). That overload implicitly targets reads. Elsewhere, CDriverDataTest calls Fail(kCommandGet, status) or Fail(kCommandSet, status), which matches by command and ignores the key. The same fake therefore has two meanings for "fail". Alongside that it has several overlapping ways to write a value and to inspect traffic. The mismatch is the problem, not a behaviour bug.

I am settling on one spelling for each job. Writing a typed value becomes Put<T>(key, value), which replaces both PutWord and Poke<T>; the existing byte-list Put stays. Reading one back becomes Peek<T>. Injecting a failure becomes FailWith(command, key, status), where an empty KeyPath{} means any key. Inspecting traffic becomes GetRequests, CountRequests and ClearRequests. I could have kept the key-only Fail as a convenience, but naming the command at every call site makes it explicit that these view tests break only kCommandGet. Passing kStatusOk through FailWith to lift the failure should keep its present meaning of "this key answers normally again". I still need to confirm that the fake treats it that way and does not record a failure that happens to carry status zero.

All three test suites, and probably others, need updating in the same step so that the old names can go. In this file nothing about expectations changes. The show/redisplay/disabled sequences and the reference-matching case must still pass, since they pin down that the renamed calls behave exactly like the old ones.